A run-length-packed deep body declares its unpacked size as width times pixel bytes times height, whatever the chunk holds. A tiny chunk with huge dimensions makes the loader reserve and zero a very large buffer. The allocation should stay bounded by what the data can actually produce.

Today ReadDeepBody passes rowBytes * height to StartTrueColourBody when the body is packed with kDeepRunLength. It then resizes the unpacked vector to that same product before UnpackRunLength runs. The declared dimensions alone decide how much is allocated, even when the packed data is only a few bytes. ByteRun1 expands each control byte plus one data byte into at most 128 bytes, so the output can never exceed about 64 times the input. I cap the unpacked size at the smaller of rowBytes * height and size * 64 + 128. The 128 of slack covers a final run. I use that one value both for the limit check and for the resize, so the two agree.

The row loop already treats bytes past length as 0, so a shorter buffer decodes the same picture. Limit accounting should probably still run through StartTrueColourBody. I keep the size in 64-bit. A test should give a small packed body with large dimensions and check that it decodes without a large allocation. It should also check that the missing rows come out as zero.